The test helpers generate progressive clips with no chroma siting recorded, so nothing checks that the default video encode keeps a source's interlacing and chroma location. An interlaced input could silently come out progressive, or lose its chroma siting, without any test failing. The fixtures should produce interlaced, top-field-first clips with known chroma siting, and the trait comparison should cover both properties.

Right now MakeTaggedClip encodes its fixture with libx264, yuv420p, tv range and bt709 colour tags. VideoTraits probes width, height, pix_fmt, frame rates, sample aspect ratio, colour range, space, transfer, primaries and the frame count. Field order and chroma location are neither set on the fixture nor probed. So a comparison of input and output traits cannot notice if an encode drops interlacing or chroma siting. I want the x264 default test to assert that VideoTraits of output equals VideoTraits of input, so that interlaced stays interlaced.

To do that, the fixture has to carry the traits. I'll ask libx264 for interlaced coding with "+ildct", set the field order to top-first ("tt") and the chroma sample location to topleft. Topleft is a deliberate choice: if a default gets applied anywhere in the chain, a non-default value is more likely to show it than left would be. Next I'll add chroma_location and field_order to the ffprobe entries. Every test that compares VideoTraits then checks these too. Any other test built on this fixture may now see different traits, so those tests still need a look.